The data-key plug-in's Italian satellite leaves some texts in English: the raw-dump file filter and the folder dialog's OK and Cancel buttons. The report labels sit outside the plug-in's string table, in a separate fallback. All of these should come from the plug-in's own texts so translations apply to them.

Today Text asks TallivonResources() for the string. Only when that comes back empty does it fall back to EnglishReportText, so the report labels live outside the tables the plug-in owns. The dump filter is a plain constant, kDumpFilter, and the folder dialog has no entries in the dialog tables, so neither can be translated. My plan is to give the dump filter a string id, 61540, just past kIdsKeyNotAnswering. I will also give the folder dialog its own number, 13100, and list its buttons 1 and 2 alongside kCfgDialog's. The report texts get joined into the built-in string table (kReportEnglish and kAuditReportEnglish), and the Italian satellite joins kAuditReportItalian. Text then becomes a single lookup, and its comment stops describing a fallback.

The new numbers must not clash with the report ids, which run from 61314 to 61450 plus 128. Joined tables with a duplicate id would probably make one entry shadow the other, so I should check that. A test should confirm three things. Text(kIdsReportTitle) must return "Audit report" from the built-ins. Text(kIdsDumpFilter) must return the filter, with the Italian text when that satellite is set. Dialog 13100 must name its OK and Cancel buttons.